The C API wrapper sources are not formatted the way the project's formatter settings now expect. In the search wrappers, the wrapped parameter lines sit one column short of the opening parenthesis. Short single-call lambdas are spread over three lines. Lines are broken well before the current width. Similar drift shows up in the converter and controller sources and in the public header's enum and struct braces. Running the formatter on these files should leave them unchanged, so that real edits are not buried in whitespace churn. No behaviour or API should change.

Every exported search function follows the same shape. Each reformatted search function looks up the object with CBVTApp::GetSearchByHandle(h) and passes it to OnHandle together with a lambda that captures by reference and forwards the arguments to one CBVTSearch member, such as SetMessageCallback, GetListenTcpPorts, Begin_OpenPort or Begin_ClosePort. Today each lambda body sits on its own line between an opening brace and a closing "});". Where a signature wraps, as in bvt_search_set_message_callback, bvt_search_get_message, bvt_search_open_port, bvt_search_begin_open_port and bvt_search_begin_close_port, the continuation is indented one column less than the column just after the opening parenthesis. Those functions carry an extern "C" prefix, and the continuation was probably never realigned to match it.

Nothing here is broken at runtime. The problem is that the formatter settings now allow a wider line, allow a short lambda to stay on one line, put enum and struct braces on their own line, and align consecutive macro values and trailing comments. The checked-in text no longer matches that output. Until the files are brought into line, the next person who touches any wrapper will pick up unrelated reformatting in their change.

I'm applying the formatter output as is rather than hand-tuning individual wrappers. That keeps the result reproducible. For each OnHandle call I let the formatter break after the first argument and put the whole lambda on one continuation line aligned under that argument. The longest case is the Begin_ClosePort forwarder, and it still fits within the limit. An alternative would be to fold the repeated GetSearchByHandle/OnHandle pattern into a helper or macro so there is less text to format. That is a real design change to a large exported surface, so it belongs in its own change, not mixed into whitespace.

The things to watch are ones where formatting could accidentally change meaning. Each lambda must keep its [&] capture, its parameter type, and the exact argument expressions, including the "!= 0" conversions of bvt_bool in EnableMsgQueue, Begin_Scan, EnableAutoScan and Begin_EnableAutoScan. The extern "C" linkage and BVT_API markers must stay untouched, since exported symbol names depend on them. bvt_search_get_reader_info and the other bodies outside these hunks keep their current text. In the header, the enum values, BVT_HT_* constants, comments and struct members have to stay byte-for-byte identical apart from spacing. The header is C-facing, so the brace move must not introduce anything C would reject.

The same pass has to reach the other files under the same formatter settings, or the tree ends up half-converted. That covers the converter source, where _CallCtrExistMsg, GetMessage and the bvt_converter_* wrappers are rejoined to the wider width, and the converter and controller firmware wrappers, whose OnHandle lambdas collapse the same way. The public header needs its enums and structs restyled, its handle-type macros realigned and its port-type comments tightened. I'll run the formatter across the whole source set rather than picking files, so nothing is left behind.

For verification, the compiled output should be unaffected. The library should build cleanly, the exported symbol list should be the same before and after, and the existing API tests should pass without edits. The check worth pinning down is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference, so this drift cannot quietly return.